After a STRETCH, one U does not take the drawing back to how it was before the command. What the stretch filter does when the command ends (writing a group's points back and erasing its helpers) sits outside the command's undo step, so it stays behind. One U should undo the whole STRETCH, and REDO should restore it.

Today runTold opens the operation inside a scope with DialogScope and RunningScope and runs the body. It then calls hosted::endOperation and closes the scope, and only after that sends kEnded or kCancelled through hosted::notifyCommand. A reactor that listens for the end, such as the stretch filter writing points back and erasing what it made, therefore edits the drawing after the operation has closed. Those edits probably land as a step of their own or outside the undo record, so U undoes only part of the STRETCH. The fix is to send the end notice first and call endOperation after it, so the reactor's edits join the command's operation. Moving endOperation after notifyCommand is enough for that. I also flatten the braces, so DialogScope and RunningScope now last until return. kWillStart stays before beginOperation.

A test should save the drawing before the STRETCH and again after U, then compare the two record by record. It should also check that U names STRETCH and not GROUP, and that REDO gives back the stretched result.